The run record's JSON does not say enough about a printed section to check a report against it. An object is written with only its name, visibility and caption. It gives no kind, no position or size, and nothing about which report variable a label showed. The data columns a section's lines printed are not recorded at all. Tests and tools reading the record need each object's kind and geometry, and they need to know what query columns a section displayed.

Right now ToJson writes each object of a section event as name, visible and caption. The caption goes out for every object, even though it only means something for labels. The object state is being extended with a kind string (label, shape, image, chart), a variable name for labels, and width and height next to left. The event is gaining an ordered list of column/value pairs for the "{@COLUMN}" fields its lines showed. So the serializer has to carry all of that. I'll always write name, kind, visible, left, width and height. caption goes out only when the kind is "label", and variable only when it is also non-empty. A shape or image then doesn't carry a meaningless empty caption. kind is a const char*, so I compare it through std::string_view rather than by pointer, which would be wrong. imageSize keeps its existing -1 sentinel. The row becomes a JSON object keyed by column and is written only when non-empty. It has to be an ordered_json so line order survives.

For tests I'm adding RowValueOf next to ValueOf. It does a linear search over the pairs and returns "" when the column wasn't shown, the same as ValueOf's convention. If a column repeats, the first match wins. Tests should pin down that non-labels have no caption key, that an empty variable is omitted, and that the row order matches the line order.